On screens above 96 pixels per inch, the Win32 port scales each control's font height on its own terms, and the text can end up wider than the scaled layout around it. At 144 DPI a 21-pixel font rounds up to 32, and some faces widen their glyphs at certain sizes. Labels and captions then spill or clip. Fonts must grow no faster than the layout they sit in.

Today fontHandle passes scaled(font.height) straight to CreateFontW. That probably rounds to the nearest pixel, so 31.5 becomes 32 and the text grows by 32/21 while the layout grows by 3/2. Rounding is not the only problem. A face's hinting can round each glyph's advance up at some sizes, and the comic face at 42 pixels is about two per cent wider than twice itself at 21. So even exact doubling can overflow. I want one rule that every port scaling the layout itself can share. I'll put it in the common port layer as scaledFontHeight. It scales toward zero, then steps the height down while the measured sample width exceeds the layout's width times dpi/96. The rule owns the decision and the platform supplies only a width measure, so the Win32 port passes a lambda that creates a candidate font and calls GetTextExtentPoint32W.

The sample text needs the Cyrillic and Latin letters, digits and punctuation that the layouts use. Edge cases: at 96 DPI, with height 0 or a nonpositive dpi, nothing is measured. The sign is kept because a negative height means character height and a positive one means cell height. The size never drops below 1. A measure that returns zero or less leaves just the rounded-down height. Fonts are cached in `made`, so the extra CreateFontW calls run once per font. Unit tests should pin down rounding toward zero, sign, the one-pixel drop where hinting widens the text, no measuring at 96, and the sample's letters. The existing Win32 test that expects lfHeight == scaled(row.height) must loosen to "at most the exact scale, at most a pixel below".